Adding typed data points, or deleting graphs or data sets through the delete choices, cannot be undone today. Both actions change the document without leaving an undo history entry. Each should become one named, undoable step, so users can recover from a mistaken delete or bulk insert.

Right now addTypedDataSet parses the lines and, on success, changes engine.Document in place. It sets DataSetPlotting, grows the data set count and fills in the points. deleteGraphs clears formulas, graphs or data sets depending on the TDeleteChoice. Neither function talks to engine.History, so the undo stack never learns about these edits. In addTypedDataSet I open a scoped TDrawingHistory::Group named "Add typed points" after the parse error check. A bad parse then leaves no empty step, and all the later mutations fold into one undo entry. deleteGraphs is a single bulk action, so a plain recordStep at the top is enough. Its label comes from a static name table indexed by the enum value.

That table depends on TDeleteChoice keeping the order last graph, all graphs, last data set, all data sets, all, and I still need to check this against the enum declaration. A test should add typed points, undo once, and get the earlier data set count back. It should also cover each delete choice being undone with the expected step name.